The simulated bus node, the Lumarel460 device model and the fake window layer carry accessors and helpers that nothing calls. Examples are register queries, region unmapping, a serves check, class-name lookup and text-sending. Remove this dead surface so the test doubles stay small and their headers describe only what is actually used.

In this file, Node has HasRegister, which checks whether a register exists at an offset. It has RegisterValue, which returns the stored value or 0 when absent. It also has UnmapRegion, which erases a region by its start key. As far as I can tell nothing calls them. The same is true for Plugged and RomReadable in the header, Lumarel460::Serves, and the window layer's GetClassName and SendMessageText. I'll still check the whole project before deleting, to be sure no test calls them. I'm deleting them rather than keeping them "just in case". Unused helpers in test fakes drift from real behaviour and are never exercised.

The Node header declarations and the header comment that mentions SetPhyConfig need to change along with this file. With SendMessageText gone, sendImpl's text path has no caller, so SendMessage can absorb it. Nothing behavioural should change, so the existing tests passing is the check. SetRegister, MapRegion and FindRegion stay as they are.